A terminated read can hang when a device keeps sending bytes but never sends the terminator, for example after a baud-rate mismatch. The read then runs well past the time-out it was given, and the pending line keeps growing without limit. A terminated read should give up within its time-out even while bytes keep arriving. An unterminated line should stop at a sane built-in size and report a distinct error. In both cases the bytes should stay buffered. Likewise, a raised time-out on an exact-length read should keep the bytes already received, so the next read still sees them.

The existing tests already pin down that a terminated read which times out keeps its partial line in LineBuffer and raises code 9997 when exceptions are on. What they never exercise is a sender that never stops. My guess is that the time-out inside ReadTerminated is measured from the last byte received rather than from the start of the call. The loop probably also appends to the line buffer until the terminator turns up, with no cap. That still needs a look in the read loop itself. Under a steady trickle, such a read would never reach its deadline, and the buffer would only grow.

The fix I want treats the caller's time-out as a hard overall deadline for ReadTerminated, whatever inter-packet behaviour is in force. I also want a built-in maximum line length, exposed as a public constant so callers and tests can reason about it. When the pending line passes that limit, the read gives up with a new error code, 9996, distinct from the 9997 time-out. It returns an empty string when not raising and leaves the bytes in the buffer. I don't want to throw the bytes away. Dropping them silently would hide the data from a caller who wants to diagnose the link, and keeping them matches how the time-out path already behaves. The check probably happens after each chunk is appended, so the buffer can overshoot the limit by up to one read's worth. The test allows up to 65536 extra bytes for that, rather than demanding an exact cut.

ReadBufferTimed needs a matching look. When it times out with exceptions on, the bytes it has collected so far must go back into LineBuffer, in both InterPacketTimeout modes, so that a later ReadText of the full length returns them in order with the new bytes appended. If the raise path currently discards its local buffer, that is a data-loss bug in the same spirit.

For the tests, the first one sends an "x" every 20 ms from a thread and asks for a 300 ms terminated read. It checks for code 9997 and an elapsed time of at least 290 and under 700 ms. It also checks that the buffer is non-empty and holds nothing but 'x'. The second one floods four times the limit in 1024-byte chunks and uses a long 20000 ms time-out, so that only the length limit can end the read. It expects an empty result, LastError 9996, and a buffer size within the bounds above. Afterwards it drains with ReadPacket until the sender finishes, so the sender thread can't block on a full pty. The third test loops over both inter-packet settings. It checks that "abc" survives a raised short read and combines with "de" into "abcde", after which the buffer is empty.

The new atomic flags need the atomic header. The sender threads check a stop flag so the tests finish quickly once the read returns.